On Windows, the errors for a link or junction that leads nowhere or out of the root, and for a folder lock file that turns out to be a link, print paths in the file system's internal form. The resolved target from final-path lookup is printed raw, which is probably also not the form users see. Every path in these messages should appear the way it does elsewhere in the file system's errors, so users can read them and match them to their own paths.

The link checks in Win32FileSystem join `at`, `root`, `resolved` and `held` straight into the message strings. These are working strings: `at` gets a '\\' appended as the walk goes down, and `resolved` and `held` come from FinalPath and FinalPathOf, which probably return the system's final-path form, likely with a long-path prefix. The dangling-link case first confirms through FindFirstFileW on SystemPath(at), so this code already keeps a system form apart from the stored one. Users therefore get paths in a shape they never typed, and different messages show them differently. I pass each of them through ShownPath, the display form that other messages should already use. I need to check that it copes with a trailing separator and with prefixed final paths. The conditions, the error codes and the text around the paths stay as they are. Normalizing the strings where FinalPath builds them would be wrong, because IsInside and the size comparison on the lock path depend on those exact strings.

A test should make a junction that points outside the root and check that the message names the junction, the root and the target in display form with no prefix. It should also cover a dangling link and a lock file swapped for a link, since those messages now go through the same conversion.